Building a slider from the shared button sheet currently requires the portrait tool form's header. It is declared there even though it does not depend on the form. Any widget code wanting a sheet-drawn slider has to drag in the whole tool form. The helper should live with the portrait scroll widget code, so other forms can use it without that dependency.

Today NewSheetSlider is defined in the tool form's source and declared at the bottom of its header. Because the declaration takes a TImage pointer, the form header also forward-declares TImage. The function takes any QWidget as parent and only uses the name, the sheet, the bounds, the track top and portrait_tool constants. It never touches TPortraitToolForm itself. Its natural home is the file that builds TPortraitScroll from the same sheet. The portrait scroll source currently includes the tool form header, probably only for this helper, so that dependency runs backwards.

I am moving the body unchanged into the scroll source, after the anonymous namespace so it keeps external linkage. Its comment and declaration move to the scroll header. In the scroll source I replace the tool form include with the GraphicButton header, since NewSheetButton is called there. I still need to check that NewSheetButton is actually declared in GraphicButton.h. The form header drops its TImage forward declaration. The form source still calls NewSheetSlider from NewToolSlider, so it must include the scroll header; I need to confirm it does. Behaviour should be identical. A build check plus an existing slider test on object names and thumb naming ("Thumb" suffix) is enough.